When the player starts, a blank window titled "FormMain" appears while the game is still loading, and only then gets the game's real title. That looks broken and shows an internal name. The window should not appear until there is something to draw. Until a game names it, or if the game gives an empty name, it should be titled "oxaplay". Under a desktop with a window manager, full screen also comes out shifted, apparently because the window manager's decorations interfere. Full screen should cover the desktop cleanly with or without a window manager, and going back to windowed mode should still work.

Today the window is created visible with SDL_WINDOW_SHOWN and the caption "FormMain". So it is on screen, empty and badly named, for as long as the game takes to load. SetTitle passes whatever string it gets straight to SDL_SetWindowTitle, so an empty title leaves a nameless window. ShowFullScreen always does the work by hand: it makes the window borderless and top-most and sizes it to the display bounds. The comment says this avoids SDL's desktop full screen, which does nothing when no window manager answers. When a window manager does run, though, it is still applying or removing its decorations while we move the window ourselves. We lose that race and the picture ends up offset.

For the blank window, I create it hidden and show it on the first Present, tracked with a shown_ flag. Present is the moment a real frame exists. By then the game has loaded and has most likely called SetTitle, so the window first appears with its picture and its proper name. I could instead show it from SetTitle, but a game might never set a title, and a named window can still be blank. Tying it to the first frame fits what the user wants. The default caption becomes the player name, "oxaplay", kept in one constant. SetTitle falls back to it for an empty string.

For full screen, I keep both paths. If a window manager runs, I ask for SDL_WINDOW_FULLSCREEN_DESKTOP and let it do the job, since only it knows when its decorations are gone. If none runs, I keep the existing hand-made borderless top-most window, because that is exactly the case where SDL's request would be ignored. The check comes from the window manager header. I still need to look at whether that helper already exists there or must be written, and how it detects a window manager for a given SDL_Window.

Once the desktop full screen flag can be set, ShowWindowed has to clear it first. Otherwise restoring borders, resizability and size would fight a window that SDL still treats as full screen. I only call SDL_SetWindowFullscreen(window_, 0) when the SDL_WINDOW_FULLSCREEN bit is actually set, so the hand-made path is left as it was. A few edge cases need care. Full screen may be requested before the first Present, while the window is still hidden, and that has to behave sensibly. If loading fails before any frame, the window never appears at all, which is fine. The headless loop also calls Present on its display. That is probably a different Display implementation, but I should check that nothing there expects the window to be visible.

A test should pin down several things. The window is hidden after creation and visible after the first Present. Later Present calls do not show it again. An empty title yields "oxaplay". Switching from full screen back to windowed clears the SDL full screen flag when a window manager is present, and leaves the flag untouched without one.